The random-block wipes (the random-cells family and the travelling band family, straight and diagonal) slow down badly on fine grids. Each step picks a column by walking a fixed column permutation from a random start until it meets a free one, so the walk gets longer as a row fills, and full wipes on wide grids cost roughly quadratic time per row. Stepping should stay fast at every fill level. For a given seed the wipe must draw exactly the same blocks in the same order as it does today, so existing playouts look unchanged.

Today both families share FindFreeColumn. It reduces the random start modulo n once, then probes s + perm[p] (wrapping at n) for p = 0, 1, … until a flag is clear, returning -1 only if all n are set. WipeRandomCells keeps one byte per block in m_written, one row per block row. The band family keeps a ring of q rows in m_band, indexed through BandRow with a modulo. Near the end of a row almost every probe hits a set flag. A row of n columns therefore costs on the order of n² probes over its life, and each DrawStep pays for it.

I want the same answer, the first clear column in that probe order, without scanning. The probe order is a fixed rotation of the permutation, so I can keep the flags in permutation-position space. Position p maps to column perm[p], and the start sets which position the search begins from. The search is then "first clear position at or after x, wrapping", which a word-level bitset answers in about n/64 word scans with a count-trailing-zeros. A hierarchical structure would also work but is more than this needs. I'll put this in a small ColumnFlags type that owns the permutation and a number of rows. It will have Take(row, start), which finds, marks and returns the column (or -1 when the row is full), and Clear(row). That moves the marking out of both callers, so the `row[c] = 1` and `flags[c] = 1` lines go away and the old helper can be deleted. The permutation vectors m_pc also go away from both classes.

Draw order from WipeRandom must not change, or the same seed would draw different wipes. In WipeRandomCells the column permutation is drawn before the row permutation. ColumnFlags needs the permutation at construction, so I draw it into a local and then draw m_pr. Only then do I build the flags, held in a std::optional and emplaced in the constructor body. In the band family the permutation is drawn at the same point as before, inside the emplace. Each step still consumes exactly one Next() for the start.

While I'm in the band code, two per-step costs are easy to remove. The cursor loop calls Passes(m_i) on every DrawStep. I'll cache it in m_passes: set it in the constructor from Passes(0) when there are iterations, and refresh it in NextIteration. BandRow becomes a plain row index. m_base and j are both below q, so one conditional subtraction replaces the modulo, and m_base advances the same way. NextIteration clears the outgoing row through Clear instead of std::fill_n.

Edge cases: n = 1, where the start reduces to zero and the single column must be handed out once. A start far above n, since Next() can be large. Rows whose free columns all sit before the start position, so the search has to wrap. q = 1, where the ring has one row and BandRow(0) is always 0. In the diagonal band many taken blocks fall outside 0..m_a and are not drawn, but they still mark flags, and that must stay so. The assert and the early return on c < 0 remain as guards.

A test should check that Take agrees with a reference linear probe (the current FindFreeColumn logic) for many random permutations, starts and fill patterns. The sizes should straddle word boundaries such as 63, 64, 65 and 130, and the test should confirm -1 on a full row. It should also check that Clear frees a row without touching the others. Finally, it should record the full rect sequence of each random family for a few fixed seeds and grid sizes, including the diagonal band, and compare it against a run of the existing implementation.